Tests cannot hold the server's own work, such as a sign-in or an account deletion, at a chosen moment between checking a password and acting on it. Without that, races with a concurrent password change cannot be reproduced or pinned down. A general way to pause work at a named point is wanted.

The test-control header today offers cut points plus two fixed gates, passwordGate_ and realtimeGate_, each reached through its own hold/waiting/pass trio. Both the sign-in and the account deletion check the password hash outside the database lock, then act afterwards. I want tests that freeze that work right after the check, change the password from another session, and release it. Adding yet another dedicated gate for each such spot would grow the header without end. So I am adding a map of Gates keyed by point name, with holdAt, waitingAt and passPoint that reuse the existing hold/waiting/pass helpers.

holdAt and waitingAt create the entry on demand. passPoint only looks one up and returns when the point is unknown, so production-like paths never allocate. I take the reference under mutex_ and then release it before waiting. Map nodes stay put, but clearAll probably needs a look so it does not drop a gate while something still waits on it. The tests should show that a held sign-in returns invalid_credentials and leaves only the changer's session, and that a held deletion leaves the account in place.